Two Hold'em test suites each carry their own copy of the same plain five-card ranker, the reference that the real evaluators are checked against. The copies have already drifted apart: one packs the category as 0 to 8 into a 32-bit value, the other as 1 to 9 into a 64-bit value, and one uses a fixed array where the other uses a vector. Two references that can disagree weaken both tests. I want a single reference ranker that both suites use, so a fix or change to it reaches both tests and they always check against the same ordering.

In the casino test, `fuenf` ranks exactly five cards. It counts ranks, checks for a flush and for the highest straight (treating the ace as low in the wheel), and groups ranks by count and then by rank. It then packs the category and the tie-break ranks into one number, and a straight or straight flush carries only its high card. `schlicht` maps each card through the `rang` table, tries all 21 ways of dropping two of the seven cards, and keeps the maximum. The poker evaluator test has an almost identical function, also named `schlicht`, with different category numbering and return width. Nothing ties the two copies together, which is why they have drifted.

I want to move a single version into a shared test-support header, `games/poker/holdem_schlicht.h`, inside a `pokertest` namespace. Both test files include it and call `pokertest::schlicht(r, f)`. The local wrapper here keeps its name `schlicht`, so inside it the call has to be qualified with the namespace or it would resolve to the wrapper itself. I could instead make the casino test call the poker test's function directly. But that function lives in a test translation unit, so I would end up with a header either way.

The return type matters. `std::max(best, ...)` needs both arguments to have the same type, and `best` is `uint32_t`, so the shared function probably has to return `uint32_t`. The poker test stores the value in `Eintrag::schlicht`, which still needs a look for its type. The category offset (0-based here, 1-based there) does not change the order. It would matter only if either test compares raw values against constants, which still needs checking. Starting `best` at 0 stays correct under either offset. The real test is that both suites pass unchanged: all 2,598,960 five-card hands still sort into the same order, and the seven-card comparison still agrees.